When the starter runs as root, a confined child cannot be given /etc whole. Root owns the files there, so the Landlock ruleset is limited to the entries any user may read. Many programs need more of /etc than that.

Wanted: when the child has its own mount namespace, it sees /etc idmapped through a user namespace the process keeps, so it reads /etc as any user may and can be granted /etc whole. The guarded spawn path, which runs in a separately forked guard process, must support this too.

The spawn wire format currently carries up to three stdio descriptors, an optional Landlock ruleset when kLandlockRuleset is set, and program_fds more, so kMaxFds is 4 plus kMaxProgramFdsOnWire. The guard was forked before the process may have created its user namespace, so it cannot hold that namespace itself. The descriptor has to travel with each start request, like the ruleset does. I add a flag bit, kEtcIdmap at 512 after kHideProcesses, which says one more descriptor follows the ruleset's. I raise kMaxFds to 5 plus the program's count and update the comment on message layout so both ends agree on the order: streams, ruleset, user namespace, program descriptors.

The receiving side has to pull the descriptor in that position. It must count it in the expected number of descriptors, or nfds stops matching and the spawn is refused. It also refuses a request with the flag but no mount namespace, because the idmap only makes sense inside the child's own namespace. A test should send a spawn with ruleset, user namespace and several program descriptors, and check that each one lands in its slot. A second test should send the flag without a mount namespace and expect EINVAL.